Updating an existing drvstage staging carries extra machinery: rewritten driver files are compared in memory so an unchanged target can be skipped, and copying goes through workers. It adds code paths and test cases. Updates should go back to one plain rewrite per file, so behaviour after a kill or on a full disk stays easy to reason about.

Right now `RewriteCopy` takes a `Rewrite` pair: an on-disk routine and an in-memory one such as `NarrowedDriverText` or `RewrittenDriverSetText`. It reads the source and the target whole. If the in-memory rewrite of the source equals the target, it returns `kStepDone` without replacing anything. `UpdateTree` and `UpdateFiles` take `workers_`. `RewriteDriverSetFile` carries a separate `shownAs` name, yet its caller in `ModifyDrvSetIniSupportList` passes `path` twice, and `RewriteCopy` also reaches it through the `Rewrite` pair.

I'll have `RewriteCopy` take a single member-function pointer and drop the comparison. `UpdateTree` and `UpdateFiles` will no longer take `workers_`. `shownAs` folds into `path`, so reports name the path. This file then no longer needs the `SavedText` and `IniFile` includes or its local `kDriverSetSection`. I still need to check where `kDriverSetSection` is defined for `RewriteDriverSetFile`.

One consequence: an unchanged target is probably rewritten every time now. That means `replaced` is set, `counts.copied` rises and `driverSetRewritten` is set even when nothing differs, so count assertions in other tests need a look. The kill sweep and full-disk suites drop `DrvstageUpdateOfAnOlderStaging`, which probably exercised the removed shortcut. The remaining cases must still show whole files after every kill, a recovering next run, and failed runs that keep their files and say why.